The drawing chooser and the drawing archive are two dialogs that work on an archive folder in the same way. Each has its own copy of the folder button and path label, the Open and Cancel commands, storing the folder on close, browsing for another folder, and the Esc key and show/close handling. Because the copies are kept apart, a fix or a change in behaviour has to be made twice and can drift. I want one shared place for this common behaviour. Both dialogs should look and act exactly as they do today.

Today TSceltaDisegnoForm and TArchivioDisegniForm each derive from QDialog and build the same controls by hand. Each has a SelDisFolderBtn with the "folder-open" glyph at 5,5, sized 32 by 32, with a 24-pixel icon and the accessible name "Cartella dei disegni". Each has a PathLabel moved to 42,8 and an OpenButton and CancelButton. Each keeps its own `folder` string and sets it with a SetFolder that also resizes the label. The only differences are the positions of the two command buttons and what the dialog does with the folder's drawings. The chooser fills a list with a preview. The archive shows pages of thumbnails.

The behaviour around those controls is duplicated too. OpenButtonClick builds resultPath with ArchiveDrawingPath, writes the folder with WriteArchiveFolder and accepts. CancelButtonClick writes the folder and rejects. SelDisFolderBtnClick calls SelectFolder and then SplitChosenFolder, and then SetFolder. done() runs FormClose. showEvent runs FormShow only when the event is not spontaneous. keyPressEvent turns Esc into a click on the folder button. Every line of this is the same in both files, so the need is plain duplication and not a bug.

I'll add an ArchiveDialog base that takes the parent, the object name and the fixed size. It owns the folder, Folder(), SetFolder, the three buttons and the label, the done/showEvent/keyPressEvent overrides, and Cancel. Each dialog keeps only what differs. CreateFolderControls builds the folder button and label. CreateCommandButtons takes the two rectangles, because they are the one layout difference. Choose(name) stores the result path and the folder and accepts, so each OpenButtonClick keeps only its own selection check and its own warning text. BrowseFolder(name) returns false when the user cancels and otherwise sets the folder and hands back the name to select. The chooser then refills its list, and the archive resets `first` and refills its page. FormShow, FormClose, OpenButtonClick and SelDisFolderBtnClick become virtual in the base. I considered a free helper for each duplicated piece, as SplitChosenFolder already is. I didn't choose it because the shared state (the folder, the buttons, the result path) and the event overrides have to live on the object, so a base class fits better than helpers.

Some details need care. The base's connects go to virtual slots. They must dispatch to the derived override when clicked, and not run any virtual code while the base is being constructed. I also have to keep the non-spontaneous guard, so that FormShow does not run again when the window is restored. eventFilter in each dialog must now forward to ArchiveDialog::eventFilter. Every use of `folder` in these files and in the archive's paging code becomes Folder(). That covers ListArchiveDrawings, ArchiveDrawingPath in Preview and LoadThumbnail, and FillPage.

Beyond these two source files, I need to write the new base's header and source and add them to the build. Both headers must change to derive from the base and lose the moved members and overrides. FormShow in each dialog probably still calls SetFolder, so I'll check that it still resolves to the base's version. Includes that no longer apply go away: QKeyEvent, drw_file and selecdir, and glyphbutton and QLabel in the chooser. The chooser still needs QEvent and QPushButton.

A test should pin down that both dialogs behave as before. Esc must act like a click on the folder button. Cancel must store the shown folder and reject. Open with nothing selected must warn and stay open. Open with a selection must accept, with the result path built from Folder() and the name, and store the folder. Cancelling the folder browser must change nothing. Picking a file inside a folder must select that drawing in the refreshed list or page. Closing must run FormClose once, and showing must run FormShow once.